After a run, both the main window and the command-line printer bring the people's copy of the print record (PrintLog.csv) up to date themselves, each in its own way. The command line also rewrites the copy once more after waiting for the jobs. The copy should follow the ledger after every run, and again once every job's end is known, whoever started the run. When the copy cannot be written, both front ends should still say why.

Today Tfrmmain::PrintRun calls tellCopyProblem after service->run. That method skips a ledger whose problem() is non-empty, calls ledger.updateCopy(), and shows a message when the reason it returns is non-empty. printLabels does the same check by hand, writing to env.err, and then calls updateCopy() again after waitForJobs. So the rule "the copy follows the database" lives in two callers and not in the service that owns the run. Any other caller of PrintService::run would leave the copy stale. I would rather PrintService::run update the copy itself, with the same guard (a ledger that records nothing gets no copy, since it was told already). It keeps the reason in a member that copyProblem() exposes. That member is reset at the end of each run, before the copy is updated, so an old failure is not reported again. The job-end update moves into RunFollow::poll, once news.ended is non-empty and over() holds.

Here, tellCopyProblem and its declaration go away. The `if (ledger)` block shrinks to tellLedgerProblem, and the message is taken from service->copyProblem() with unchanged wording. Tests should pin down four things. A read-only or locked copy yields the message once per run. A ledger with a problem yields no copy message. A good run after a failed one clears the stored reason. The copy is rewritten after the last job ends, not on every poll.